The live test suite for this driver never checks what happens when a second statement runs while a read from an earlier one is still open on the same connection. The driver refuses this. A test should pin down that refusal, so a change in that behaviour does not go unnoticed.

The live tests here open a Connection with m_params, fill the #Wyplaty temp table, and check behaviours such as the second save of a row being refused. None of them covers the case where a read is still open and a second statement runs beside it on the same connection. The driver refuses that, probably because the server streams a result only one at a time per session. I want it covered the same way the save cases are. The shared cases live in a helper namespace, and each backend's test only supplies a connection and SQL.

So I add a data-driven slot. Its rows come from forward_cases::addOneStatementRows, and it calls forward_cases::checkOneStatementAtATime with an ordered read, "SELECT N FROM #Wyplaty ORDER BY N", and a second read, "SELECT Osoba FROM #Wyplaty". Rows come from forward_cases::Payments. Those helpers still need writing or checking in the shared cases file. They should pin down that the second statement is refused while the first read is open, and probably that it works again once the first read is drained or closed.